The helper that parses an in-memory document is named as if it always builds the whole tree. It also serves the root-element-only load, so a call that asks for just the root reads like a call for everything. Its name and comment should describe both uses, so that anyone reading `SagaDocument::Load` is not misled about what each branch actually builds.

`ParseWholeTree` takes a name, the document bytes and a `rootOnly` flag that defaults to false. It throws for a document that is not well-formed or has no root element. `SagaDocument::Load` calls it in two places. The `LoadScope::kRootElement` branch passes `true`, so that only the root element is made while the rest of the file is still checked. The `wholeTree` branch calls it with the default, then drops blank text nodes and checks entity expansion against the limit. In the first call the name says the opposite of what the argument asks for. The flag is fine; the name is what misleads.

I rename the helper to `ParseTree` and reword its comment: the tree of a document held in memory, either the whole of it or, with `rootOnly`, just the root element. The error wording stays. I keep the boolean parameter and its default instead of splitting the helper into two functions, because both paths share the error capture and the well-formedness check, and splitting would duplicate that. Behaviour should not change, so no new test is needed. Existing tests for the root-element and whole-tree load scopes should still pass. I still need to search the rest of the project for any other callers of the old name and rename them too.